The fast refill in the block bit reader loads eight bytes as two four-byte halves and stitches them together, relying on the compiler to merge them. Its comment also misstates why whole bytes are taken. The refill should read the eight bytes as one value, with decoded output unchanged.

Today `Fill`, when at least eight bytes remain, copies two `std::uint32_t` words from `next` and `next + 4` and joins them as `high << 32 | low`. It then ORs the result into `buffer` shifted by `count`, advances `next` by `(63 - count) >> 3` and sets `count |= 56`. The comment defends the split as what a 32-bit processor loads anyway. But the real reason whole bytes are taken here is different. Four-byte steps could not bring the 64-bit buffer up to the 48 bits that two values may need. The split buys nothing on 64-bit targets unless the compiler happens to merge the loads.

I'll replace the two words with a single eight-byte `std::memcpy` into a `std::uint64_t`. On a little-endian target this gives the same value as the joined halves. I'll also rewrite the comment to give the real reason. The pointer advance, the `count` update and the short-input `else` path stay as they are. A test should decode streams whose tail lands exactly at eight remaining bytes and just below it, for several starting `count` values. It should check that the output matches what the reader produced before the change.